Several user-facing failures in the installer are hard to understand or leave the user stuck. A failed download shows the transfer library's raw English text. If the control panel accepts the connection and then never answers, the user waits with no clear way out. In download-only mode, a target folder the user cannot write to gives no clear message and does not say where the package is. If nothing can be written beside the program, the log is lost. Qt's folder chooser appears in English. After a run, rows that were installed or updated still look unfinished.

The wanted outcome is plain Turkish messages, with the log keeping the technical detail. The wait panel should be cancellable. The user should be told the package's location and the log's location. Qt dialogs should be in Turkish. Finished rows should look finished. These cases need end-to-end coverage.

Today the trickling-server end-to-end test expects the message box to read "Dosya indirilemedi." followed by the raw transfer text, "Transfer too slow: less than 1024 bytes per second…". The log line carries the same raw text. That is the library talking to the user. The download layer is gaining a failure kind (deTimedOut, deTooSlow, deRefused, deServerError with its HTTP status, deConnectionLost, deSizeMismatch, deDiskFull and the locked-folder case). With that, the caller can pick a Turkish sentence and leave the error text technical. So I change the expectation. The window should say "Bağlantı çok yavaş olduğu için indirme durduruldu." The log should keep both, as the told sentence followed by the transfer text in parentheses. That way support still sees exactly what the transfer reported.

At this level I also want to pin down how rows look after a run, because only version columns are checked now. In the client first-start test, every row that was installed or updated (QVB, QVC, QVJ, QVD) should read "Program sürümünüz güncel." with image 0 and unticked, the same as a row that was current from the start. In the web-service server test with zip packages, the installed rows should end with "Yapılan güncellemeler" and image 0. That text is probably the news link this install type shows. I also check QVB's version there, since it was not in the earlier expectation. The two tests expect different texts, and I think that follows the install type, but I should confirm it in the row-painting code.

For a control panel that accepts the connection and never speaks, the loopback server can stall "/setupfiles.json". The script presses SpeedButtonConnectCancel when the "waiting" event arrives. The test must show several things. The process was not killed and exits with 0. Exactly one waiting panel was reported, with the label "Sunucuya Bağlanıyor...". No message box ever appeared. The window never became ready. Only one request was made. This proves the cancel is reachable while the request is blocked, not only after a time-out.

For download-only into a locked folder, I pick the folder through a QFileDialog and expect exactly one message box after it. The message should say the copy failed to that folder, that the user has no write permission, and that the file is still at Temp/qvcsetup.exe. That file must really exist. The log should carry the system reason with the full target path. I also read the dialog's buttons and require Qt's Turkish "Seç" and "İptal", not "Choose" or "Cancel". That probably means a Qt translator has to be loaded at start-up. Afterwards the row goes back to "Yüklü Değil" with "İndir", unticked.

When the program's own folder cannot be written, the log should fall back to the user's state folder. A separate logger test covers the XDG_STATE_HOME rules: set, unset and relative. Here I pass XDG_STATE_HOME through Start's environment. I expect the error box to add "Ayrıntılar günlük dosyasında:" with state/Tamrix/Logs/kurulum.log. No Logs folder should appear beside the program. The log is written in the ANSI code page, so I read it back through FromAnsi, which is why I include platform/rtl/ansi.h.

Both locking tests skip with GTEST_SKIP when the machine cannot lock a folder, for example when running as root. That avoids false failures, and each test stays independent of the others.